When a question's picture file cannot be found, the floating picture box shows nothing at all. The user sees an empty space and cannot tell whether a picture is meant to be there, or which one is missing. Instead, the box should show a plain placeholder. It should be a light frame with a lighter inside, and centred dark text saying the picture is missing along with the file name. Long names should wrap within the box. The placeholder should stay crisp when the box is resized, and screen readers should announce the same text.

Today PictureBox is a QLabel with two ways to show content. setStillPicture sets a pixmap, and setAnimation drives a QMovie. clearPicture clears the label and deletes the movie. currentPixmap returns the movie's frame, or otherwise the label's pixmap, and callers use it to hand the image on to the full-size window. When a path doesn't exist the box is simply blank, as the existing test checks for missing.gif. So there is no state meaning "a picture should be here but isn't", and no way to carry the name.

I'll add a third mode. setMissingPicture(name) first calls clearPicture so no pixmap or movie is left over. It then stores the name behind a flag and sets the accessible name to the same "图片缺失：" text. clearPicture resets the flag and the name, and it blanks the accessible name only when a placeholder was showing, so any accessible name set elsewhere is left alone. setStillPicture and setAnimation probably go through clearPicture already. The test relies on setStillPicture dropping the placeholder, so I need to check that path.

The obvious route would be to render the placeholder once into a pixmap and hand it to setPixmap. But the box stretches its content, and a stretched bitmap of text distorts badly. So I'll draw it in one drawPlaceholder(QPainter&) function that always works at rect(). paintEvent calls it when in placeholder mode and otherwise defers to QLabel. currentPixmap builds a fresh pixmap at size() times devicePixelRatioF, with the ratio set on the pixmap, and paints it with the same function. Because both use the same drawing, what is on screen matches what the big window gets, and a resize redraws it at the new size.

For the look, I fill with a very light grey. The frame is a 2-pixel light-grey pen on the rect inset by one pixel, so it covers the outermost two pixels. The text pen is dark grey and uses the widget font. The text is centred in the rect inset by 8, with WrapAtWordBoundaryOrAnywhere, because file names like km4_night_meeting_far_lights_0001.jpg have no spaces to break at. The header needs QPainter forward-declared, the new members, the paintEvent override, and updated comments.

Edge cases to think about: a zero-size box gives a null pixmap, which is acceptable. On HiDPI the pixmap's device-independent size has to equal the box size, so tests should compare deviceIndependentSize and scale the image back before sampling. Switching from placeholder to a still picture has to make currentPixmap return the real picture, and later resizes must not bring the placeholder back.

The tests should cover both cases. A short name fits on one line and a long name in a narrow box wraps, which I can detect by comparing the height of the dark pixels with fontMetrics().height(). The ink should sit inside the frame and be centred within 3 pixels both ways. Edge pixels should be neutral grey in the frame's range, and the inside should be lighter than the corner. grab() should equal currentPixmap. A different name should produce a different image. The accessible name and missingPicture() should follow the state. Resizing should redraw the placeholder centred at the new size. A still picture should replace it, and clearPicture should empty everything.